The sparse, far-away terrain of each tile block carries one primitive set per tile, so every far block costs one draw per tile, even though those blocks are numerous and cheap to look at. Far blocks should draw their coarse cells in a single draw. Tiles that show a fine model must still drop out of the far terrain, and come back when they return to coarse.

Today the TileBlock constructor builds farGeometry at the sparse step and adds each tile's farCells to it as a separate primitive set. showOnItsOwn treats nearGeometry and farGeometry the same way: it removes or re-adds the tile's set and dirties the geometry's GL objects. The near geometry is drawn only when a cull comes close, so one set per tile is acceptable there. The far one is what most of a large world draws, and there the per-tile split becomes draw calls per tile.

I'll keep each tile's far cells as a DrawElementsUInt of GL_QUADS that is never attached to anything. cellsOf will have to return that concrete type so the indices can be copied. A helper will rebuild farGeometry's primitive sets as one DrawElementsUInt made from the tiles that are not own. It runs once at construction and again whenever showOnItsOwn flips a tile. Rebuilding the whole set is simple, and the far index lists are sparse, so the cost is small.

Edge case: if every tile is own, the merged set is empty and should not be added. The near path keeps its per-tile sets.

A test should check three things. After construction, farGeometry has exactly one primitive set. Its index count equals the sum of the non-own tiles' farCells. Toggling a tile own and back restores the original indices.